When the user drags a window to a very large size, laying the display out again at that size can take seconds. During that time the program ignores a quit, a close of the window and any newer size the user has already dragged to. It finishes a size the user has left, and it can even pull the window back to it. The relayout should give way to a quit, a close request or a newer size of the same window, and keep its pending request so that the next pump handles the latest size.

Today, when a display's relayout_request is set, input_pump_finish calls platform_window_resize on the display's window and then display_size_change at d->win.width and d->win.height, with KEEPPOSITION, no program request, the display's smooth scaling and no_refresh false. It clears relayout_request along with the close, ctrl-c and escape flags. This runs inside the pump, so nothing in the event queue is looked at until it returns. At sizes far past the screen's, making and filling the buffers and refreshing takes long enough that the user has usually moved on. There is a second fault: platform_window_resize asks the window system for a size, which may be one the user has already dragged away from, so the window snaps back to it.

The pump cannot pump again from inside itself, but it can peek. So I will give the relayout a predicate over queued events and use platform_check_in_pump, which returns ERR_USERABORT when a quit is pending or a queued event satisfies the predicate. The predicate, gives_way, accepts SDL_QUIT. It also accepts a close event or a RESIZED event for this display's window, but only a resize whose data1/data2 differ from win.width/win.height. A resize to the current size is no reason to stop. The display being laid out sits in a file-scope pointer, g_laying_out, because the look callback handed to display_size_change takes no arguments. I set it before the work and clear it on every exit.

I check once with now set before doing anything, so that a size already left costs nothing. Then I check periodically through display_size_change's new between_bands parameter, which the buffer copy and the refresh call between bands of rows. Instead of platform_window_resize I call screen_resize on the platform screen directly, so the buffer follows the window without asking the window system for anything. On ERR_USERABORT the request stays set, and if the abort came from a quit, the pump reports quit. Other errors clear the request as before and leave the display as the size change left it, the way a refused resize does. The display_size_change contract says an abort leaves a state that the next size change mends, which is what keeping the request relies on.

Two things elsewhere need care. A present must not run while relayout_request is still set, or it would fill a new-size surface with the old picture in a corner. Also, attaching the screen to a large surface should stop on a quit. Both belong in the window present code. The close check after the relayout stays as it was, so a close that stopped the relayout reaches quit through close_request once the next pump has taken it.

A test should push a resize to 1200×900, a key press, then a resize to 700×500. The first pump stops at the key and takes 1200 as the window width. It must leave the picture width unchanged and the request at 1, because the newer size waits in the queue. The second pump lays out 700×500 and clears the request, and two resized entries are posted in all. After that, a resize to 900×600 together with a quit request should make the pump return 1 and leave the picture at 700 with the request still set.